Saving the tag of a file rewrites its whole ID3v2 tag through id3lib, so frames the user never touched can come back changed. A field whose text the user left alone can be rewritten too. A file that has only an ID3v1 tag shows empty fields, and a Save then replaces its title, artist and the rest with blanks. A Save should change only the frames of fields the user actually edited, including the genre. Every other frame should be written back exactly as the file holds it. An ID3v1-only file should show its values and keep them when saved.

Today `Link` clears the tag and asks `Id3Inspector::Inspect` about the file. If the tag is accepted, `LinkTag` parses the raw `tagBytes` into the one `ID3_Tag` and keeps those bytes in `m_fileTag`. If id3lib finds fewer frames than `frameCount`, it sets the protection message instead. It also records `m_shown` from `ShownFields::Read`. `ApplyFields` calls `ID3_AddArtist`, `ID3_AddTitle` and the other adders with replace set, skipping a field only when it is empty or `m_shown.WouldLoseData` says so. It also replaces the genre whenever the number is below `kNoGenre`. `WriteTags` then renders the whole tag object through `Id3v2Renderer::Render(*m_tag, layout)`.

The root problem is that the written tag is whatever id3lib makes of its own tag object. Every frame goes through id3lib's rendering, edited or not, and every non-empty field is re-added even when its text equals what the file already shows. The ID3v1-only case fails for a simpler reason. Only the ID3v2 bytes are ever loaded, so the tag object is empty, and `Id3v1Values::Of(*m_tag)` renders an ID3v1 tag holding little more than the edited fields.

I want the file's frames to be the source of truth. The inspector should hand over the frame bytes and the ID3v1 block separately (`inspection.frames`, `inspection.id3v1`). `LoadFrames` can then wrap the frames with `Id3v2Renderer::Tag(frames, 0)`, feed them to id3lib from memory, and keep the frame-count check. A separate `OriginalFrames` record, rebuilt against the parsed tag, remembers which id3lib frame came from which original bytes. `WriteTags` asks it for `FramesOf(*m_tag)`, so an untouched frame goes out byte for byte and only a frame replaced through `TagFrameEditor` is rendered anew. I considered keeping `m_shown` and refining `WouldLoseData`, but the simpler rule is to compare the form's text with `ReadFields()` and the genre with `ReadGenreNumber()`. I replace a field only when it is non-empty and different. That makes `m_shown` and `m_fileTag` unnecessary. Restoring after a failed Save becomes `LoadFileTags()` from `m_fileFrames` and `m_fileId3v1`. A successful Save stores the written frames and ID3v1 bytes and rebuilds the originals, so later Saves build on it.

For an ID3v1-only file, `LoadFileTags` parses the block with `Id3v1Values::Parse` and adds text frames for non-empty values. It adds a track only when it is above 0, and a genre only when it is below `kNoGenre`, written as "(n)". A Save then writes those values into both tags. A file with neither tag stays empty. Edge cases I need to handle:
- If the frame-count check fails, `LoadFileTags` must return before falling back to ID3v1, so the protection message stands and nothing is shown.
- Once an ID3v1-only file is saved, `m_fileFrames` is no longer empty, so a later reload uses the frames and not the ID3v1 fallback.
- `Link` should start from a full `Unlink()`, which also clears the read error, the protection message and both file buffers, so nothing leaks from the previous file. I am making `Unlink` public.

Other pieces have to move with this. The header needs `OriginalFrames` and the new private methods. `ShownFields::Read` should yield `TagFields` directly. The inspection has to carry frames and ID3v1 bytes, and `Id3v1Values` needs `Parse`. The header comment should say the tag object holds ID3v2.3 frames and that a Save writes them so. Callers such as the CLI probably need a look, since fields now come back as UTF-8 text.

Tests should pin down these cases:
- Editing one field leaves every other frame byte-identical in the written file.
- Resubmitting unchanged text or an unchanged genre rewrites nothing.
- Genre 255 keeps the file's genre.
- An ID3v1-only file shows its title, track and genre, and a Save writes them into both tags.
- A failed write restores the tag object to the file's state.
- A tag where id3lib drops a frame is refused with the protection message.